In the download window, the date picker accepts any day from 2000/01/01 with no upper bound. A user can pick a day far in the future, or one the official files can never have, and only learns of the problem when the fetch fails. The backtest window's From and To pickers have the same loose lower-only limit.

Both windows should offer only the days the official files cover: from their first day up to the last one that makes sense relative to today. The fetcher and the UI should then agree on one notion of a valid file day.

Right now `DownloadWindow` sets only `setMinimumDate(QDate(2000, 1, 1))` on `DateEdit`, and the backtest window does the same on `FromDate` and `ToDate`. Nothing caps the upper end. The fetcher also keeps its own date vocabulary: `RaceDate` as an alias of `CalendarDate`, plus `ParseRaceDate`, `TodayDate` and `DateText`. So this window speaks `RaceDate` while the backtest speaks `Date`.

The fetcher's header now states the rule outright: file dates run from 2000 to a year past today, under `IsFileDay`. I want the pickers to use that same rule instead of repeating a literal. So the window asks for `FirstFileDay()` and `LastFileDay(Today())` and sets both ends with `setDateRange`. The comment there just names them as the days of the official files. Hard-coding a second "today plus one year" in the UI would let the two drift apart.

The `RaceDate` alias is going away, so `DateOf` returns `CalendarDate` and the locals in `DateChanged` and `Start` become `CalendarDate`. The two per-kind name helpers, `EntryArchiveName` and `ResultsArchiveName`, collapse into `DayArchiveName(kind, date)`, which keeps the entry and results rows in step with how the fetcher names them.

One edge case: `LastFileDay(Today())` is evaluated once, when the window is built. If the window stays open past midnight, the range lags by a day. That seems acceptable here. It is also worth checking what a restored saved date does when it falls outside the range. QDateEdit clamps it, which is probably fine for the backtest's settings.

A test should pin down three things. The picker's minimum and maximum equal `FirstFileDay` and `LastFileDay(Today())`. Changing the date updates the entry and results file names to what `DayArchiveName` gives. The racer checkbox still follows `RacerFilePresent`.